Storing or removing one entry in the in-memory tag store shifts every later entry in its hash-ordered table, and each lookup searches that table. With large libraries this is slow. Storing, removing and lookup should be cheap, while enumeration order and every written file stay exactly the same.

The store's table is becoming a B-tree ordered by location hash, with a separate path index for lookups. Entries then lose their recorded `position`. As a result, `entries()` should be iterated as a range of `const storage_entry*` and no longer indexed. This writer makes two passes. The first walks `entries()` and fills `pair_counts`. The second walks by index `e` and takes `*store.entries()[e]` to match each entry with `pair_counts[e]`. That random access is the part that no longer fits, so I will iterate the range again and advance an iterator over `pair_counts` in step with it. Entries whose count is zero are still skipped, and the count written is taken from the same slot.

This only works if both passes see the same entries in the same order and `pair_counts` gets exactly one slot per entry, including entries that are skipped. I still need to confirm that the first loop pushes a count for every entry and not only for stored ones. I also need to confirm that the store lock is held across both passes. The first loop's declaration should also spell out the pointer type. The config payload writer needs the same kind of change. A test should show that the output is byte-for-byte unchanged, with skipped entries, the `written` total and each pair count all matching.